The test that types a new contact into the contact dialog does not behave like real typing. It enters the Chinese name "王小明" and a phone number through QTest::keyClicks, and characters with no key of their own may not arrive as a user would enter them. The test should type any text, including Chinese, character by character as keyboard input, so that the stored record is checked against realistic entry.

Right now NewContactTypedInTheDialogIsStored fills ESNAME and the EPhone line edit with QTest::keyClicks. That helper simulates key clicks, and for characters like "王小明" there is no corresponding key. Text entry that depends on key codes is probably unreliable here, which undermines a test whose whole point is "typed in as a user does". I'd rather not use setText, because that skips the widget's key handling and any editing signals the dataset binding reacts to. I also want to drop the QTest dependency in this file.

So I'll add a small local helper in the anonymous namespace. It focuses the widget and sends one QKeyEvent KeyPress per character, with Qt::Key_unknown, no modifiers, and the character as the event text, through QApplication::sendEvent. A line edit inserts the event text, so any character works, Chinese as well as digits. I'm sending only presses, no releases. The include changes from QTest to QKeyEvent, and I need to make sure QApplication is available to this file. Both the name and the phone number go through the helper so that entry is consistent. The existing expectations stay as they are: no messages after nbPost, and the SEX+'/'+Phone value for the row with SNAME='王小明' under the client. That pins down that the typed text actually reached the stored record.